The timesheet window lets one sheet mix days from two months. A May date typed into a June sheet is accepted and stored, and the "&Précédent"/"&Suivant" buttons step straight past the month's edges. A sheet should hold one month only. A day from another month should be refused with a message, and the date should go back to a day of the sheet's month. Reopening the window should also start the day blank, with no ticked boxes or times left from the last month. And pressing Enter on the "month already stored" question should cancel rather than replace the stored month.

Right now `DateExit` takes whatever day `Date` holds, sets `m_dayRow` to its day of the month and writes the short date into that row. It never looks at the month. A sheet that already has June days will take 16/05/2026 into row 16, and validation then stores rows for both months. The old two-months test even pinned that down as intended. `stepDay` has the same gap: it only checks the grid rows, so from the 30th of a thirty-day month "&Suivant" moves the date into the next month. `FormShow` clears the grid and resets `Date`, but it leaves the four time pickers and six boxes as they were. A box still ticked from the last day validated gets unticked by the click meant to tick it, and an old H3/H4 counts in the new day.

I'll give the sheet one month: the month of its first entered day, which `sheetMonth` provides. Picker residue, such as a date with zero times from merely leaving the fields, should not fix a month. In `DateExit` I ask for the sheet's month while leaving out the row of the day `Date` now holds. Otherwise, correcting the only typed day to another month would be refused by that day itself. If the month is valid and differs from the new date's, I set `m_dayRow` back to 0 so no row takes entries, and put `Date` back. It goes to `m_lastDay` if that is in the sheet's month, otherwise to the month's first. Then I show `rtl::dayOutsideSheetMonth` with the typed date and the month title. When the day is accepted, I first clear `strayRows`, the residue rows that no longer belong, and only then record the row and `m_lastDay`.

Refocusing `Date` has to be queued. `DateExit` runs while focus is already leaving, and a direct `setFocus` would fight the focus change under way. The queued call checks `isVisible()` so a closing window isn't refocused. I considered clamping the date silently or allowing mixed months and splitting them at validation. Refusing is clearer, and the stored-month check already works per sheet.

`stepDay` gets the same rule. It computes the target day first, and if the sheet has a month and the target falls outside it, the button does nothing. When the sheet has no month yet, stepping stays free, including from the 1st back to the previous day. The blanking of the times and boxes moves into a `blankDayEntries` helper so `FormShow` can use it too. `FormShow` also resets `m_dayRow` to 0 and sets `m_lastDay` to the opening date. `m_lastDay` is also updated when a button moves the day, so a refusal always has a sensible place to return to.

Separately, the "month already stored" choice passes 0 as its default, so Enter picks "Remplacer". A sheet of a few days would then wipe a whole stored month. I'll make the default 2, "Annuler", and extend the comment there.

Tests should cover several things. Typing 16052026 after a June day and tabbing must show exactly the refusal message, bring `Date` back to the 16th of June and return focus to it. No grid row may end in /05/2026, and validating must store only the June row. The stored-month question's default answer should be "Annuler". Reopening after validating a day with "Déjeuner" ticked and afternoon times should start blank. A unit test on the sheet should check that picker residue gives no month, that the first real day sets it, that excluding the only entered row leaves none, and which rows count as stray for a June day and for a May one.